The shared command-line scan ends the program by itself whenever the usage is printed, for -h as well as for errors. A caller cannot get control back, so nothing can be cleaned up or flushed first, and the decision can only be tested by running a whole program and checking its exit. The caller also has to pass in its own arrays for the paths and the flags. The scan should report its decision to the caller and print nothing itself. Each program's main then prints the usage and returns the status.

Today scanCommandLine fills caller-supplied paths and flagSeen arrays, and printUsage is noreturn and ends the program. So when the scan meets 'h', an unknown letter, a lone '-' or one positional too many, it prints and exits deep inside the call. A caller passes nullptr for flagSeen when it has no flags. The programs are also starting to return distinct status codes and to finish their output files deliberately. An exit hidden inside a helper fits badly with that. It also makes the rules hard to check in a test without spawning processes.

I want scanCommandLine to return a small value instead. I'll call it CommandLine: a usage flag, the status, up to kMaxPaths paths that stay null when not given, and kMaxFlags flagSeen entries. The value owns its storage, so callers stop sizing arrays and nullptr for flagSeen goes away. printUsage keeps printing to standard error but returns the status, so every main reads "if (line.usage) return printUsage(...)". I considered keeping the out-parameters and adding only a return code. That still leaves callers to manage the arrays and keep them sized right, so a single returned struct is cleaner. The header comment drops "four programs" and describes ending the scan rather than exiting. The rules themselves stay as they are.

Every caller has to move to the new form. Callers pass argv[0] to printUsage only when argc > 0, since argv may be empty. kMaxFlags must cover the longest flags string, which still needs a check in the tool tables. Tests should pin down several cases: -h gives usage with status 0, an unknown letter or a lone '-' gives status 1, and an extra positional gives status 1. Flags after positionals are still recorded. Missing paths stay null. The scan writes nothing to stderr.